The watch command misses and misreports what the communicator does. A state text that changes several times between two looks shows only its last value. A device pulled out and plugged back in between looks shows no pull-out or plug-in at all. Every line carries the time it was printed rather than the time the report arrived, and those times can run backwards when the clock is set back. Control characters in the device's texts reach the terminal raw. With a communicator present but closed to the user, the watch still says none is attached. The watch should print every change, event and plug cycle in arrival order, with times that never go backwards, and it should say plainly when access is the problem.

Today `poll` runs every PollMs. It compares `connection.status()` against the `shown` array and prints each field whose text differs. It then drains `nextEvent`. Attachment is a plain comparison of `isAttached()` with the `attached` flag. Every line gets `timeStamp()`, which is the wall clock at print time. So the watch only samples state. Intermediate values of a field are overwritten before anyone looks. A quick replug leaves `isAttached()` true at both looks, so nothing is printed. The times describe when the poll happened, not when the device spoke.

The window's event log already avoids all this by consuming the reader thread's stamped records. I want the watch to do the same through `connection.takeRecords(lost)`. Each record carries its stamp, its code (either `EventCode` or a state field's code) and the attachment it belongs to. Printing from records keeps order and arrival time, and nothing is lost to the pace of the looks. When the queue overflowed, I report the lost count in one message instead of pretending the stream is complete. I drop the `shown` array. The first texts of a device arrive as records anyway, so a plug-in is still followed by everything the device reports.

Plug cycles come from the record's `attachment` number. When a record belongs to an attachment other than `shownAttachment`, I print "detached" first if we were attached, then "attached", both with the record's stamp, and then the record itself. After the records I compare the live state. I read `isAttached()` before `attachments()`, because the reader thread raises the count before the flag; reading in the other order could pair a new flag with a stale count. If we are shown as attached but the flag is down or the count has moved, I print "detached". If the flag is up and we are not shown attached, I print "attached" and remember the count. These two use the current time, since no record stamps them. I also connect `attachedChanged` to `poll`, queued, so a plug or pull shows at once rather than at the next tick. `poll` must then return while `looking` is false, so it does nothing before `firstLook` has run.

For times, `print` takes a stamp, keeps `lastStamp` as the maximum of all stamps seen, and formats it with `logTimeIso`. That matches the log's rule that a time earlier than the last printed one takes the last one. In text mode, status and event texts go through `escapedControls`, so the device cannot drive the terminal. The JSON output keeps the raw text, because JSON encoding escapes it already. A record whose code maps to no state field is skipped quietly.

At the first look, a communicator that is listed but not yet open is probably just on its way, so I stay silent. If `deniedPath()` is set, I say there is no access, using `noAccessMessage`, and that the watch is waiting for access. Only when `communicators()` is empty do I keep the old "no communicator attached" message. The header comment and members change to match: `shownAttachment`, `lastStamp`, and the declaration of `printRecord`.

Tests should pin several things. Two quick changes to one field both print, in order, with their own times. A replug between looks prints detached and then attached before the new device's texts. Printed times never decrease when the clock goes back. A nonzero lost count prints its message. Control characters appear escaped in text output. A denied device gets the access message rather than the "none attached" one.